In this test header, the opening comment has an over-long line that breaks the wrapping of the other comment lines. The include of the keyboard header also sits out of alphabetical order among the other platform includes. Tidy both so the header reads cleanly and matches the project's include ordering, with no change in behaviour.

The header opens with a comment explaining that the probe watches every answer entry. At each key read where the answer entry waits, it checks the consultation's invariants and keeps the screen and protocol for comparison. One line of that comment runs much longer than its neighbours. I only rewrap it at the same width as the rest and keep the wording identical. In the include block, "platform/keyboard.h" comes before cp850 and funcs, while the other platform includes are alphabetical. I move it to sit after funcs and before runtime.

Reordering is probably harmless here, since each header should be self-contained. If something only compiled because keyboard.h came earlier, the build will show it, and that header would need its own fix. No code, behaviour or tests change. A plain build plus the existing test run is enough to confirm it.